Two test files each carry their own hand-written COM sink for the web browser control's DWebBrowserEvents2. The helpers are FirstNavigation in this file and NavigationRecord in another. Each copy repeats the same code to advise and unadvise on the connection point, the same QueryInterface, the same stub AddRef/Release and the same IDispatch boilerplate. Only the reaction to an event differs. The duplication makes the tests harder to read and means any fix to the sink has to be made twice. I want the shared sink plumbing to live once in the test support code. Each test helper should say only what it does on an event, and its behaviour should not change.

FirstNavigation derives from IDispatch. Its constructor queries the control for IConnectionPointContainer, finds the DWebBrowserEvents2 point and advises itself, setting the cookie back to zero if Advise fails. Its destructor unadvises and releases the point. AddRef and Release return constants because the object lives on the test's stack. Invoke runs the stored step once, on the first DISPID_BEFORENAVIGATE2. NavigationRecord in the other test repeats the same advise logic and the same COM methods word for word, and only its Invoke body differs. The shared part belongs in the support library beside FireBeforeNavigate2.

I'll move that plumbing into a BrowserEventListener class in testing_support. It takes the control and a handler that receives the DISPID and the DISPPARAMS, and Invoke forwards every event to that handler. It exposes advised(). Both helpers stop being IDispatch and own a listener member instead. I prefer this to a common base class with a virtual handler. Composition keeps the helpers as plain classes with no COM surface, and the filtering on the event id stays with each caller, where it differs.

Member order matters because the lambda captures this. Once the listener is advised the control can call into it, and the lambda reads m_step and m_ran. So m_step and m_ran must be declared before m_listener, which makes them initialized first and destroyed last. In particular the listener unadvises before the state it touches goes away. In NavigationRecord the public seen vector is declared ahead of the listener, so the same ordering already holds there. The listener keeps the stack-lifetime reference counting; I still need to check that its AddRef and Release in the header do the same. Copying must stay deleted, because the COM pointer registered with the connection point is the object's own address. The listener should declare that, and the helpers inherit it from their member.

The existing tests pin down the behaviour. FirstNavigation's step must run exactly once, inside the first BeforeNavigate2, with ran() true afterwards. NavigationRecord must still record each URL along with the cancel flag as the page window's handler left it. That depends on the listener being advised after the page's own sink, so the construction order in the tests must stay as it is. advised() should still report false when the control is null or has no connection point. Running both test suites unchanged is the check.